When a cursor declaration itself fails on the server, for example a bad parameter that cannot be read as an integer, and it is sent together with the closing of earlier cursors on a fixed-snapshot connection, the fault should be reported like any other. The report should name the query and quote the server's message, and the next query should run cleanly afterwards.

The test for a snapshot outliving its cursors already checks that repeated reads through `fija` keep seeing the pinned rows while `cuenta2` changes underneath. I want to cover the path where `Abrir` pipelines the closing of the earlier cursors ahead of a new declaration and that declaration fails: `n = $1` with the text "x" should produce "invalid input syntax for type integer". The risk is that the error gets attributed to the close, loses the query name, or leaves the connection waiting on unread replies or an aborted transaction, so the next query breaks or sees stale state. The production handling of pipelined replies still needs a look so that it drains everything and recovers.

The test should pin down three things. The description contains `query "d"` and the server's text. Two later calls to `Filas` both return "N:3/i", which shows the connection starts afresh after the fault and a new snapshot sees the inserted row.